The local-time tests switch the process time zone by hand and restore it only at the end of each test body. When an assertion such as an ASSERT_TRUE or ASSERT_EQ fails partway through, the test returns early and the changed zone leaks into every later test. That turns one failure into a cascade of confusing ones. The tests also only cover POSIX-style rule strings, not real named zones with historical rules or unusual shifts. The time zone should always be restored, and the cached formatter should be checked against more realistic zones.

Both daylight-saving tests save TZ with getenv, call setenv and tzset, run their checks, and then restore or unset TZ at the bottom. The restore only runs if control reaches the end. The formatter test uses ASSERT_EQ inside a nested loop, and both tests use ASSERT_TRUE on ParseLocalDateTime. A failing ASSERT in gtest returns from the test function, so the restore is skipped and every later test in the binary runs under the wrong zone. The same save and restore code is also copied into each test, which is easy to get wrong in the next test that needs it.

I want a scope guard that sets TZ and calls tzset in its constructor and puts back the previous value, or unsets it, in its destructor. I plan to put it in a shared test-support header so other suites can use it. Then each test only declares one in the scope where it needs the zone. In the formatter loop, declaring it per iteration gives each zone a clean switch and restores the zone when that iteration ends. A local try/finally-style fix in each test would not help, because gtest's ASSERT macros return early rather than throw.

While touching the zone list, I am switching from hand-written POSIX rule strings to named zones: Europe/Berlin, Asia/Kolkata, and Australia/Lord_Howe, whose daylight shift is half an hour. I am keeping UTC0. Named zones bring in real historical data, which matters for the shift of -4000000000 seconds. Far in the past, offsets may not be whole hours, and that is where a cached formatter is most likely to disagree with the direct one. The tests should keep pinning down that the cached and direct results are equal at every sampled instant, and that the zone the process had before each test is the one it has afterwards.